Today the report is laid out over and over. Printing measures it in one pass and then works the rows out again for each page. The screen view lays it out again on every paint, even when the user only scrolls. The report should be laid out once per print job and once per view size and font. Printing, preview, PDF output and the screen should all draw from that one layout so they agree, and scrolling should stay cheap.

Right now cReportPrinter::BeginPrinting runs a measuring pass only to learn the last page number. PrintPage then re-runs the document's DrawReport for each page and relies on paged row primitives, such as IsRowOnPage and the unpaged variants, to decide what lands where. The layout work is repeated, and the count from the measuring pass and the rows actually drawn can drift apart. I'd rather have cModelDoc produce a cReportLayout once through LayOutReport and keep it in the printer as an optional member. BeginPrinting fills it and reads the page count from it, and PrintPage draws only that page's rows between the header and footer. I'm choosing this over caching inside DrawRow because it removes IsRowOnPage and the unpaged variants from the row API altogether.

The member is optional because it is empty before BeginPrinting runs. PrintPage ahead of BeginPrinting probably needs a guard. The report view gets the same treatment, and its LayoutCount lets a test check that scrolling and repainting lay nothing out. A printer test should check that the last page matches the layout and that the rows on each page match a single-pass layout.